The zynlinkd daemon has no --help or --version option. The only guidance it gives is a terse usage line on stderr. Unlike the CLI11-based tools alongside it, it cannot report which release is installed, and there is nothing to generate a man page from. Running `zynlinkd --help` should print, on stdout, a short description of what the daemon does, the usage lines, each option with its default, and what each ctl command does, then exit successfully. `zynlinkd --version` should print its name and version and exit.

Today main walks argv by hand. Once the word `ctl` appears, every later word goes to the control client. Before that, it recognises `--runtime-dir` with a value, `--sim`/`--lab-option`, and `--no-usb`. Anything it does not recognise probably goes to usage(), which fprintf's two usage lines to stderr. That output is fine for a mistake, but a man-page generator such as help2man wants a full, descriptive text on stdout and a zero exit. The sibling tools zynsim, zynlink and zynisp are getting CLI11's set_version_flag with ZYN_VERSION. zynlinkd does not use CLI11, so it has to handle these options itself.

I don't want the usage text written out twice, so I'll lift it into one constant. usage() writes that constant to stderr with fputs, and the new help() embeds it through printf's %s between the description and the option and ctl tables. For the version, I'll print "zynlinkd " followed by ZYN_VERSION, in the same form the other tools use. That relies on ZYN_VERSION being defined for this target as well. I still need to check that the package cmake adds the definition to zynlinkd and not only to the CLI11 binaries.

The new branches come after the `!ctl.empty()` check. That means `ctl list --help` still passes `--help` through to the control client instead of printing help, which is the right precedence. I'll also accept `-h`. Both options return 0 straight away, before any socket or USB setup, even if other options come before them. The help text has to describe `--runtime-dir` accurately: it defaults to $ZYN_RUNTIME_DIR, else $XDG_RUNTIME_DIR/zyn. A test should check four things: `--help` and `--version` exit 0 and write to stdout only, the version line matches ZYN_VERSION, and the bad-argument path still writes the same usage text to stderr.